When one disk is unmounted and a different one is mounted at the same mount point, the disk usage screen can show the old disk's tree instead of walking the new one. This can happen even when a loop device number is reused. The screen should treat it as a new volume and measure it afresh, so users never see stale contents belonging to a disk that is gone.

Today keyOf builds a volume's key from the watcher's volume id plus the mount point. That key is what the explorers_ and hardware_ maps are indexed by. If a second disk lands at the same place with the same id, for example on a reused loop device, the key is identical. The old DiskExplorer and the cached hardware entry then survive and get reused. volumesChanged also builds that same id+mountPoint string inline to decide which entries are still listed, so it has to agree with whatever keyOf produces.

I'll add a per-mount identity taken from /proc/self/mountinfo: the mount id plus major:minor, with the octal escapes in the mount point decoded. Every current mount has its own mount id, though the kernel may reuse an id after an unmount, so the id can tell apart two mounts of the same device. That makes it a better discriminator than trying to guess from the volume list. The table has to be read again in setShown on first show and at the top of volumesChanged, before any keys are computed. The listed check should go through keyOf so both places stay in step. When the mount point isn't in the table, the identity part of the key is left empty.

The test mounts DiskOne, selects it and waits for its file to appear. It then unmounts and checks that the selection falls back to the first volume. Finally it mounts DiskTwo at the same path and checks that the tree shows DiskTwo's file, does not show DiskOne's, and that the picker title is DiskTwo.